Pasting a large block of text into `vesk exec -it` hangs the session when the program inside also writes output, as cat, a shell or an editor does. The keys stop, the output stops, and the terminal never recovers. A client that stops reading output can also freeze the daemon's side of the session. Separately, when the client disconnects, background jobs started from the shell can outlive the session. A paste of any size should come back whole and in order. A slow client should only hold back its own command. A client leaving should end every process in the session, as closing a terminal window does.

Today the daemon's Pump polls the ended descriptor, the terminal's main side and the client connection for input only, and it moves data with blocking writes. Output reads a chunk from the terminal and pushes it to the client with `out_.Write`. Input reads from the connection and pushes each input frame into the terminal with `io::WriteAll`. This works while each side keeps up. A paste into cat breaks it. The daemon sits in WriteAll waiting for the terminal to take more keys, but cat cannot read because it is blocked writing its echo into a terminal that nobody drains. The client can deadlock the same way, since it writes keys to the connection with blocking writes while the daemon is writing output back. A client that stops reading also blocks the daemon in `out_.Write` for as long as it likes.

My fix is to never block on one side while the other side has data. Each direction gets a bounded queue: `to_terminal_` for keys and `to_client_` for whole output frames. Both are capped at 64 KiB, and a side is read only while the queue it feeds has room, so backpressure falls on the source and not on the daemon. Poll asks for POLLOUT only when a queue is non-empty. I set the terminal main side to O_NONBLOCK with fcntl. The connection belongs to the server, so I leave its flags alone and use MSG_DONTWAIT and MSG_NOSIGNAL on send and MSG_DONTWAIT on recv. I could have put each direction on its own thread, but one poll loop keeps the ordering simple. It also matches how the rest of the code already waits, so I prefer it.

Hang-up detection changes too. POLLRDHUP on the peer is always requested, even while input is not being taken. Otherwise a departed client whose frames are still waiting for the terminal would never be noticed. Once the terminal reports EIO or EOF, `main_open_` goes false, queued keys are dropped, and later input and end-of-input frames are ignored. End-of-input now queues the VEOF byte instead of writing it directly. Window resizes still go straight to an ioctl.

The end of the command needs the same care. Drain used to read the terminal for at most kDrain, polling in 20 ms steps, and then wrote the exit frame with a blocking write. Finish keeps reading output until the terminal has been quiet for kQuiet or kDrain runs out. It then appends the exit frame and keeps sending until the queue is empty or the client leaves, which ensures the status arrives after all output.

The departure path changes too. Today the code sends SIGHUP to the child's process group, waits up to kHangupGrace for the child to end, and then sends SIGKILL to that group if it has not. A shell's background jobs live in other groups and survive this. Instead I snapshot the session's processes with `system::SessionProcesses` from the child's pid and the container's init. This has to happen before the hang-up, while everything still descends from the command. Then I close the main side and call `End()`. ExecSession therefore needs the init pid, so its callers have to pass it. The client needs the matching change: a bounded key queue, a non-blocking `Conn::WriteSome`, and reading the connection whenever it is readable.

The test should paste a mebibyte of numbered lines into cat with echo off. It should start the paste while seq is still writing and not reading, then check that the screen holds all of seq's output followed by the paste, exactly and in order. It should finish with Ctrl-C ending cat without ending the session.